Several X11 helpers each repeat the same SDL window-manager query to get the X display and window from an SDL_Window, and each checks the result a little differently. The wanted outcome is one shared way to get that pair, so every caller validates it the same way and the code stays consistent.

Right now X11InputWait::Create fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, checks the subsystem is X11 and the display is non-null, and only then takes the display. X11SharedPixels::Create runs nearly the same sequence but tests the display only afterwards, together with XShmQueryExtension. The test helper SdlConnectionSync checks the subsystem and never checks the display. So three copies exist, each with a slightly different guard.

I'll put the lookup behind one helper in platform/x11_window.h, X11WindowOf, which returns a std::optional<X11Window> holding the display and window. Each caller then shrinks to a single check, and SDL.h and SDL_syswm.h no longer need to be included here. The null-window check should probably live inside the helper, because InputWait now relies on it, and it has to treat a null display as a failure. I still need to look at how the helper is written to confirm that. After that, ConnectionNumber behaves as before. A test should show that Create still returns null when no window is given.